The view tests are long, split into many small cases, and check hierarchies one element at a time, so a wrong subview order can slip through unnoticed. Two pieces of the platform layer have no unit coverage at all. One turns touch phases into per-finger down, move and up calls and routes them to modal layers. The other maps a point to the first matching rectangle and checks that a set of rectangles is disjoint and lies within given bounds. Screens depend on both, so I want their behaviour pinned by direct tests. I also want the existing view cases made tighter and shorter.

Right now the view tests are many narrow cases. The frame test and the quarter-turn test each build their own view. The hierarchy test checks single indices such as subviews()[0] and back(). Destroy-and-detach is a separate case using a heap-allocated middle view, and turned hit testing rebuilds a root that the hit-testing case already has. None of this is wrong, but the index checks only look at one slot. If bringSubviewToFront or insertSubviewBelow scrambled the other two, nothing would fail. Comparing the whole subviews() vector against an expected list after each reorder fixes that, and it is also shorter.

I'll fold the related cases together. Frame, centre and the quarter turn become one case. Two related equalities go into one std::tuple comparison. The near-equality checks on the turned frame reuse the existing expectNear helper on points instead of four separate EXPECT_NEARs. Hierarchy, moves and detaching become one case. The destroy check then runs on the same tree: a stack-scoped middle view takes b. When that view dies, root must still hold exactly c and a, and b's superview must be null. That proves both directions of detaching and also that unrelated siblings survive. The turned hit test joins the hit-testing case and reuses its root. The font test becomes a loop over name, bold and file triples, streaming the name so a failure says which font broke.

The finger layer is the real gap. Its contract is subtle, so the test records calls into one string. The screen logs lowercase d, m and u with the x coordinate, and a modal layer logs uppercase. That lets one expected string pin both the order and the receiver. These cases have to hold:
- A Stationary touch inside a moved set produces no call.
- A cancelled touch is delivered as an up.
- When the first finger's down pushes a modal layer, the second finger in the same began set already goes to that layer. Routing must therefore be decided per touch, not once per set.
- Popping the same layer twice does nothing.
- Pushing a layer that is already on the stack moves it to the top and keeps a single copy. Only the top layer receives fingers, and after the last pop the screen gets them again.

I'll also check isModalOnTop and hasModal along the way.

For the hit table, the test pins first-match semantics with two adjacent rectangles. It also pins half-open edges: x 9.9 hits the first rectangle, x exactly 10 hits the second, and x 20 hits nothing, so the result is an empty optional. The disjointness check must pass when the rectangles exactly tile the bounds. It must fail when the bounds are one unit narrower, so an area sticking outside counts as a stray. It must also fail for genuinely overlapping areas. The test calls the templated helpers with an explicit enum argument, so I'll keep it to a two-element std::array.

The new cases need the array and string headers plus the finger-view and hit-table headers. The helper types (log, layer, screen, and a touch factory that sets phase and x) stay in an anonymous namespace so they cannot collide with other test files. The touch factory sets y to zero, because only x is logged.

The other platform tests are being tidied in the same spirit. The shared headless fixture probably now initializes the app itself and offers picture and tap helpers. I'll leave the application and text-field suites to those files and keep this file independent of that fixture.